The main form holds a direct embedded browser view for its web area, so the form and anything that watches it, such as the startup benchmark, are tied to the browser engine. The web area should instead be a single panel of pages, among them the link page, that callers can observe without depending on the browser engine.

Right now TMainFrm declares a QWebEngineView forward and exposes webLink as a raw browser view inside pnlWeb. The benchmark child connects to QWebEngineView::loadFinished on it and reads webLink->url() to tell a local page from a remote one, so it has to include QWebEngineView. Every consumer that cares about the web area gets pulled onto the engine this way. I am replacing the member with a TWebPanel pointer, webPanel, that owns pnlWeb's pages, webLink among them. The header then forward-declares TWebPanel instead. UseWebPanel still gates whether a window gets the panel at all, and webPanel stays null when it is off.

Callers move to the panel's PageShown signal, which hands over the url and an ok flag, so they no longer query the view. The benchmark also sets TWebPanel::BrowserModule from DORVEL_WEBLINK_MODULE before StartUp, which suggests the browser is loaded as a separate module. Other users of webLink still need a look. A test should check that PageShown fires with a local-file url for the local case and a remote url otherwise, and that with UseWebPanel false webPanel is null.